The test that checks commands queued for a lost unit do not make that unit's steps faster is unreliable. It measures the lost unit only against another unit's idle steps, and that reference can drift on a busy machine. It should give a clear upper bound that load can only make easier to meet, so it fails only when steps really are hurried.

Right now the test marks unit 1 as lost and queues a frequency and a DIO-mode command for it. It then waits until unit 0 has logged at least 100 DDSCheck calls and expects unit 1's checks to be no more than one and a half times unit 0's. Unit 0 only works as a clock if both units are stepped and paused evenly. The bound is a ratio between two threads that the scheduler can starve separately, so it does not follow from the rule it is meant to test.

I want to use elapsed wall-clock time as the clock instead. Each step checks the unit once and then takes a whole pause, and only a raise made before the count starts can cut that pause short. So the number of DDSCheck(1) entries cannot be more than the elapsed milliseconds plus a small allowance; I use 3, on the assumption that the pause is probably at least a millisecond. A loaded machine can only lower the count, which makes the bound one-sided and stable. I take the start time right after SimClearLog, poll until 100 unit-1 checks, and give WaitFor a 60s limit so a slow host still gets there.